The color helper functions in this file are laid out inconsistently. Some bodies sit on one line, and some signatures wrap where they don't need to, which clashes with the rest of the codebase's formatting. Bring the layout in line with the project's style so that reviews and diffs stay clean. Behavior must not change.

Right now lightenChannel and darkenChannel are one-liners with the brace and body on the signature line. websafeChannel, just below, already uses the multi-line form with the opening brace on its own line. shiftSaturation has its parameter list split across two lines, even though the full signature fits on one line under what is probably a wider column limit. The mix most likely comes from an older formatter configuration or from hand edits. It makes the file look inconsistent and adds noise whenever someone touches it.

I'm changing whitespace only. The clamping logic in lightenChannel (cap at 255) and darkenChannel (floor at 0) keeps the same expressions. shiftSaturation keeps the same parameters and body. I'm reformatting rather than rewriting, so no new tests are needed. A clean build and the existing tests passing are the check. Other files in the namespace probably need the same reformatting pass, and the formatter configuration should be checked so the mixed layout doesn't come back.